When a package built from the fixture list is opened straight from disk, the Flash movie's page cannot load the movie, because a page opened from a file cannot fetch the movie file next to it. The movie should play even without a web server. Its page should still show the caption and still point at the movie file. The package tests should confirm that everything the page needs to play the movie is written into the resources folder.

Today `MakeFlashPage` copies the player tree if it is missing. It then fills the installed Flash page template with two values: `##swf##`, the escaped URL of the movie's file name, and `##caption##`, the title. That is all the page gets. The player probably tries to fetch the .swf, and that fails when the page is opened from a file. The fix is to give the page the movie in a form it can load, a script. I'll name it with `FlashMovieScriptName` (Intro.SWF becomes intro.swf.js). The script assigns the base64 of the movie bytes to `window.AmbrelFlashMovie`. A third placeholder, `##movie##`, carries the script's URL into the page. The template under flash\flash.html has to change as well, so that it loads the script and plays from it. That still needs a look on its side.

I keep `##swf##` so that pages served over HTTP can go on using the file directly. The script is written only if `ReadWholeFile` succeeds on the copied movie. If the read fails, the page still names a script that does not exist, and the page has to cope with that.

In the test, the expected file list gains resources\movie.swf.js. The page must equal the template with all three placeholders replaced. The script must start with the assignment followed by the fixture's expected encoded prefix, and it must end with `";` plus CRLF. Its size must be exact: the prefix, plus four characters for every three of the fixture's 900 bytes, plus the four closing characters. That also pins down that no padding or line breaks are added.